Writing a large sheet spends too much time on its cell elements. Each cell is written to the output string in many small pieces: the opening text, the column letters, the row number, the style, and the closing text are each appended separately. On sheets with many cells this per-piece cost adds up. I want each cell element written with far fewer appends to the output, while the XML stays byte-for-byte the same for all three cell forms. That includes negative styles and the largest row and column numbers. Any text already in the output must be kept, with the cell appended after it.

Today AppendCellXmlA builds the element directly in `out`. It uses `+=` for each literal, AppendCellReference (which calls AppendColumnName and then AppendDecimal) for the reference, and AppendDecimal for the style and the string number. That is roughly half a dozen separate appends per cell. Each one checks capacity and may grow the string. The pieces are tiny, so the overhead probably outweighs the real work.

Almost all of the element has a fixed upper size, so I can build it in a stack buffer and append it once. The column name is at most kMaxColumnNameLength (7) letters. Each int32 is at most 11 characters ("-2147483648"). Adding the literals, the longest form, the shared-string cell, comes to 70 bytes, and a 96-byte buffer leaves room to spare. For the numbers I use std::to_chars with an 11-character bound. The column letters need a writer that targets a raw pointer. So I turn the existing AppendColumnName body into WriteColumnName, which returns the end pointer, and make AppendColumnName a thin wrapper over it so its callers still behave the same. AppendCellReference then has no remaining user in this file and can go.

The numeric form cannot fit in the buffer, because numberText is UTF-16 of any length. For that case I append the buffered prefix up to `<v>`, then call AppendUtf8Text, then append the closing tags, and return early. The other two forms end with a single append of the buffer. Clamping `column - 1` to zero stays as it is.

A test should pin down the worst case. It should use INT32_MAX for the string number, row and column, and INT32_MIN for the style, and append to a string that already holds text. Checking against CellReference confirms that nothing overflows, that the reference matches, and that existing content is preserved.